The program that builds a sample "Movimenti" table and writes it with `writeDatabase` describes the table's columns and primary key by nested brace lists that depend on the exact member order of `Table`, `Field` and `Index`. Because of that, it breaks or quietly assigns the wrong values whenever those structures gain, lose or reorder members. I want the schema setup written so that every value clearly lands in the member it belongs to. The written database should stay the same: same columns, types, sizes and primary key.

Right now the catalogue entry is one positional aggregate. The `Table` gets a name, a bare `0`, a list of `Field` triples (name, type constant such as `dbLong` or `dbText`, size) and a list with one `Index` made of a name, two `true` values and the column list. Which member the `0` fills is not clear from this code. Which of the two booleans means primary and which means unique is not clear either. Both are true, so nothing shows whether they are in the right order. Positional init like this is probably what breaks when these structures change shape, for example if a member is added or a default member initializer stops them being aggregates. The engineer reading it also cannot check that each value lands where it should.

I will build the `Table` step by step with named assignment. The column list becomes a short vector of (name, type, size) tuples, and I loop over it to fill a `Field` per entry. That keeps the column table as compact as it is now while setting `name`, `type` and `size` by name. The index gets `primary` and `unique` set explicitly and `fields` as a `QStringList`. I could name every field by hand instead, but that would make eight repeated blocks. The tuple needs `<tuple>` included.

Dropping the bare `0` means that member now takes its default. I still need to check that the default really is zero, or set it by name if it is not. I also need to check that `int` in the tuple matches `Field::type` and `Field::size`, so nothing narrows. Any test should pin down that the written file still has all eight columns in order, with the same types and sizes and `IdMovimento` as the primary key.